Error propagation from functions that return std::expected is written out by hand all over the codebase. Each call is followed by a check and an early return of std::unexpected, and the value is then reached through * or ->. In the process helpers (run_capture, spawn_detached) and in several parsers and stores, this boilerplate buries the real logic. It should be collapsed into one concise propagation form without changing any behaviour.

Today run_capture and spawn_detached call spawn(options), test the result, return std::unexpected(child.error()) on failure, and then reach the child through child->stdout_fd(), child->wait() and child->detach(). I want a shared TRY-style helper, which I'll place in utils/try.hpp. It evaluates the expected, returns its error early, and otherwise yields the contained value, so `child` becomes the plain child object and the arrow accesses become dot accesses. I'm choosing a macro over a hand-written helper function because only a macro can return from the caller. It probably needs a GNU statement expression, so I should confirm that every supported compiler accepts it. The error types must line up. Here spawn's error and the function's error are both std::string. In the auth code, a string error flows into std::expected<..., AuthError>, which relies on AuthError being constructible from a string, and that still needs a look.

Since the value is now moved out of the expected, I need to be sure nothing later expects the old optional-like handle. After the change, read_two, the fd resets, wait and detach all operate on the child object directly. Tests should confirm that run_capture still returns spawn's exact error message on failure, that it captures stdout and stderr and the exit status as before, and that spawn_detached still reports spawn failures unchanged.